When the HTML export is started from the menu and the site cannot be written, for example because something that is not a file already sits where the index page should go, the user is probably not told clearly, or not at the moment it matters. The menu's export should end such a run with a message box that says the HTML export was interrupted because something could not be written. This box should come after the existing question about replacing the index in the chosen folder. Users who pick a folder from the menu need to know that their site was not produced.

The menu action nExportHtml opens the dlgExportHtml dialog. The user types a folder into edExportFolder and confirms. If an index.html already exists there, a message box asks whether to replace it. The export then runs in the background under frm->output()->htmlExport(), and the existing test shows that the progress dialog dlgExportHtmlProgress is gone once it finishes. A failed write during that run probably ends quietly from the menu's point of view. I want to check where the failure is reported now and make the menu's completion path raise a QMessageBox whose text begins "Экспорт в HTML прерван: не удалось записать", followed by what could not be written.

The simplest way to force the failure is to create a directory named index.html in the target folder. The replace question still fires because the path exists, and accepting it leads to a write that cannot succeed. That gives two boxes in a known order with no mocking of the file system. I will show the failure box when the background run finishes, not from inside it, so it appears in the GUI thread. The box needs to be modal like the replace question, so the user sees it where they asked for the export.

The test is driven by a QTimer that polls every 10 ms. On each tick it answers any visible message box, choosing Yes when that button exists and otherwise the first button, and records the box's text. When no box is up and the dialog is visible, it fills in the folder and clicks the dialog's first button. The clicks go through a queued invokeMethod, because the timer does not fire again inside its own handler and a click can open the next modal box. After waiting for the export to stop running, the test checks that exactly two boxes appeared. The first must mention index.html and the second must start with the failure text.